The test suite also runs the Windows build of the engine under Wine, but comparisons of a run's output against the expected text only work byte for byte. The Windows run-time library gives slightly different last digits from exp, log and pow, so correct Windows results fail. The Linux build must still match exactly. Under Wine, the texts should count as equal when the words match and every differing number is within a given relative tolerance of the expected one.

The test helpers already know which engine they drive, through `kWindowsEngine`. `formatted` uses it to write three-digit exponents the Windows way, so each expected number is already laid out as Windows prints it. What is left is the numeric noise from the Windows maths routines. I want one helper that returns an empty string when two texts agree and otherwise says where they part, so a failing test prints something useful. On Linux the check stays exact, and the helper gives the first differing byte. A single global tolerance applied everywhere would hide real regressions on Linux, so the looser rule is only for Windows. The caller passes `windowsRelative`, because each test knows how much its computation can drift.

Under Wine I split both texts on whitespace and walk them word by word. If one text runs out before the other, I report that word number. Words that are equal pass. Otherwise both words must parse completely with `strtod`, with the end pointer at the terminator, and satisfy |u−v| ≤ tol·|v|. Written as a negated `<=`, the check also makes a NaN count as a mismatch. Layout differences such as spacing are ignored on Windows, which is fine. An expected zero needs an exact match. Tests that currently compare strings should call this helper. A test should check one exact-match case, one in-tolerance case and one case where a word differs.